kestrum-peer can only connect two peers when hole punching opens a direct UDP path. Behind a NAT that maps each destination to its own port, punching fails and there is no connection at all. I want to name a TURN server (`--turn HOST:PORT`) with a user name, and choose when to relay through it with `--relayed never|fallback|always`. The password must never be typed on the command line, because every user of the host can read it there. It should come from a file or from `KESTRUM_TURN_PASSWORD`. Wrong combinations of these options should fail with a clear message.

The option parser knows six names today: relay, port, stun, connect, message and help. Each has a one-letter form in `kSpellings`. `apply` stores each value in `PeerOptions`. `parse_peer_options` uses a `given` array to reject an option repeated in either spelling, except `--relay`. After the loop, its only check is that at least one relay is present. Nothing describes a TURN server, so the program has nowhere to go when a punch finds no direct path.

I'm adding four options: `--turn`, `--turn-user`, `--turn-password-file` and `--relayed`. They are long-only, so I give them `'\0'` as their short name in the table. The short-option scan then has to skip entries whose short name is `'\0'`. Otherwise a `string_view` argument carrying a NUL after the dash could match one of them. `--turn` reuses `split_host_port`, and a bad value gets its own "expected HOST:PORT" message. An empty user name or file name is rejected. `--relayed` matches one of three words and otherwise lists them in the error.

I won't add a password option at all. The header comment says why: a command line is visible to every user of the host. A plain "unknown option" would leave someone who tries `--turn-password` guessing, so I catch that exact spelling and point to `--turn-password-file FILE` or `KESTRUM_TURN_PASSWORD`. Reading the password stays out of the parser. A separate `turn_password(file, environment)` takes the variable's value as a `const char*`, null when it is unset, so tests can pass it directly. A file wins over the environment. Only its first line is used, and a trailing `\r` is stripped for files written on Windows. A file that cannot be opened, or has no line at all (an empty file makes `getline` fail), is "cannot read". A first line that is empty is "empty TURN password". An environment value that is null or empty is the "needs a password" error.

The policy default depends on other options, and options can come in any order. So I resolve it after the loop: with `--turn` and no explicit `--relayed`, it becomes fallback, and otherwise the field's default stays never. Then `check_turn` looks at the result. Without a TURN host, any `--turn-user` or `--turn-password-file`, or a policy other than never, is an error naming what it needs. `--relayed never` alone is accepted. With a TURN host, `--turn-user` is required. The password is not checked here, because it is only read when the program runs.

Other parts need changes too. `PeerOptions` needs the new fields, with `turn_port` defaulting to `kStunPort`, and the `RelayedPolicy` enum goes in the header. The help screen gains the usage line and descriptions. The program must pass the TURN endpoint to `Program` and probably read the environment variable with `getenv`. It also has to take a peer's re-introduction through the TURN server's address after that peer's punch ended without a direct path.

The tests should cover these cases:
- Default policies with and without `--turn`.
- The `=` spelling.
- An explicit `--relayed never` that comes before `--turn`, to show the default does not overwrite it.
- Each `check_turn` error.
- The `--turn-password` refusal.

For `turn_password`, the cases to pin are:
- The first of several lines, and a file with no line end.
- A CRLF line, with the `\r` stripped.
- The environment used when there is no file, and ignored when there is one.
- An empty first line.
- An empty file and a missing file, each with its exact message.
- A null environment and an empty environment.